At the counter, a member's card scanned into the code box is treated as an unknown goods code. The till has no way to make a ticket a member's, so members never get their member or member-special prices. Nothing shows on the ticket to say whose it is. Scanning the card should attach the member to the ticket, and every line on it should then be charged members' prices.

Today `findGoods` sends `Lookup::NoCatalogue` to a message and returns nothing. `UnknownCode` falls through to the default, which probably tells the cashier the goods are unknown. `lookupGoods` fills the price box from `purchases->sellingPrice()`, and that ignores whether anyone is a member. I will make the unknown-code case try `joinMember()` first. It returns true when the code was a card, whether the member joined or reading the card failed, and then `findGoods` returns nullopt without the unknown-goods path. When it returns false, the case breaks and the code goes on as before.

For the price I will use `m_checkout.chargeOf(*purchases).price` and not call `sellingPrice(member)` directly. The checkout owns the member state, so the window asks it. `addLine` needs the same charge so the looked-up comparison holds. A test should check that a card code joins without an unknown-goods message. It should also check that after joining, the price box shows the member price where that is lower.